The UI test for the image information window has a step meant to check that the window shows the chosen picture. That step does not reliably start with exactly one picture chosen. It reuses whatever the current layout holds and then selects everything. The test should set up a clean state where exactly one freshly loaded picture is chosen, and confirm that state before toggling the info window.

Right now the step reuses the earlier layout. If that layout has no first item, it loads Strand.jpg. Then it sends kCmdSelectAll and only asserts that GetCurrentItem is not null. That leaves the selection depending on whatever the earlier clicks left behind. Select-all may also choose several items, so the window may not be showing "the chosen picture" in the sense the test means. A non-null current item tells me nothing about how many are selected.

I'd rather build the state on purpose. I send kCmdNew, let the UI settle, fetch the new document with OpenDocument and assert it is non-null. Then I add Strand.jpg and expect a count of 1, settle again, and assert that the layout's GetSelected is 1. This relies on loading an image into a new layout leaving it selected, which the assertion pins down. The two Settle calls give the new window and its selection time to land before the toggles run. The info-window toggle checks that follow stay as they are.